The contact editing dialog cannot be translated. Its window titles ("Edit contact", "Create contact"), the headers of the user fields grid ("Field name", "Field value"), the titles of the add and edit field dialogs ("Add field", "Edit field") and the "Please enter at least one name" warning are fixed English text. They stay in English even when a translation for the application is installed. These strings should be picked up by the translation tooling and shown in the user's language like the rest of the interface. The English wording should stay the same.

Today TEditContForm builds its user-visible strings with QStringLiteral. That covers the column headers set on userFieldsGrid_ in the constructor, the two window titles chosen in FormShow depending on whether Contact is set, the message OKBtnClick shows when both FNameEd and LNameEd are blank, and the titles put on the shared dialog from userFieldDialog() in Button1Click and editUserField. QStringLiteral gives a compile-time string that lupdate does not extract and that no installed translator ever sees. That is why this dialog stays English.

The fix is to pass these literals through tr(). The form is a QWidget subclass with a constructor taking a parent, so it is probably a Q_OBJECT class. tr() then uses TEditContForm as the translation context, which gives translators a meaningful grouping. I still need to confirm the Q_OBJECT macro is present, because without it tr() falls back to the base class context. The startup code is being made translatable in the same pass. It has no class to hang tr() on, so it uses QCoreApplication::translate with an explicit "main" context. Here I don't need that form, because tr() inside the class is shorter and gives the right context. I leave QStringLiteral alone wherever a string is not shown to the user.

The titles set on the TEditUserFieldFrm dialog are translated in the context of TEditContForm, because that is where the call happens, not in the dialog's own context. That is acceptable, since the text is chosen by the caller. The English source text must stay exactly as it is, so nothing changes when no translator is loaded. FormShow runs each time the form is shown, so the window title is recomputed per show. A language change while the form is open would not update it, though, and the same goes for the headers set once in the constructor.

Other parts of the project probably still hold QStringLiteral user text and should be reviewed the same way, and the .ts files need regenerating. A test should install a translator carrying, for example, a "Create contact" entry under the TEditContForm context, show the form with no Contact, and check the translated title. With no translator, it should check the English titles and headers are unchanged.